The array arguments of the resonator bank entry points (the constructor's freqs, alphas and betas, `process_samples`, and `resonate`) are checked to be one-dimensional float32 vectors only when they are first converted. Later arguments, such as `resonate`'s hop or a sample rate, can run user code through `__index__` or `__float__` that reshapes or retypes an already-converted array. The data is then read under stale assumptions. Each array should be validated again right before its data is read, and any failure should be reported against that argument's name.

Today `numpy::to_array` runs the float32 vector test once, takes a shared borrow, and returns an `ArrayView`. `slice()` later checks only contiguity and alignment, then reads `dimensions[0]` floats. In `resonate`, `to_index(arguments[1])` runs between conversion and read. In `bank_new` the read also comes after the other conversions. If user code in one of those conversions sets the array's shape or dtype in place, `slice()` still treats the data as a one-dimensional float32 buffer with the new first dimension, so the length and element type it assumes can be wrong.

I am replacing `slice()` with `elements()` on the view. It repeats `require_float32_vector` under the argument name the view now stores, then tests contiguity and alignment (skipped for empty arrays), then records the present layout on the borrow through `cover_present_layout`. Because it updates the borrow, it cannot be const, so the `ArrayView` locals in `process_samples` and `resonate` drop their `const`. I am not moving all conversions ahead of `to_array`. That would only cover this file's call orders, while re-validating at read time covers every caller, including `heuristic_alphas`. `process_samples` has no later argument, but I keep it on the same call for consistency. The comments at the call sites other than `process_samples` note why each read happens where it does.

Tests should pass a hop whose `__index__` changes the signal's dtype or makes it two-dimensional, and expect a TypeError attributed to the signal. They should do the same for a sample rate whose `__float__` mutates freqs. An empty array should still be accepted.